Errors raised while editing invoice totals or fetching item descriptions on the invoice screen are shown differently from errors elsewhere in the application. Here every failure is reduced to its generic text with a "HATA: " prefix. Other screens show the database's own message, and the invoice command buttons show integrator faults through their user-facing text. The same failure should read the same everywhere. These handlers should report database, integrator and other errors the way the rest of the application does, and the screen should stay usable afterwards.

Today the totals entry and exit handlers and `KalemAciklamaGetir` each wrap their work in a try block. The only catch is `std::exception`, and it goes to a local `hataGosterBicimli`. That helper takes `e.what()` and prefixes "HATA: " unless the text already starts with it. So a `DbError` probably never shows its `databaseMessage()`, and an integrator fault never shows its user message. Meanwhile the invoice command path in the sibling source has its own `komutuYurut`, which handles `ESoapHatasi`, `DbError` and `std::exception` separately. The main window, address screens and list queries each have yet another variant. The cause is that every call site decides for itself how to turn an exception into a message.

I want one shared helper that runs a callable, catches whatever it throws, shows it in the common format and reports whether it succeeded. Then every site gets the same wording. I'll include its header here, drop `hataGosterBicimli`, and wrap the bodies in lambdas that capture by reference. That works because the call runs synchronously. I'm not adding more catch clauses to the local helper, because that would only create a fourth copy of the logic. The `komutuYurut` and `HataMetni` copies in the other sources go the same way.

The behaviour around the call must not drift. In `KalemAciklamaGetir`, `AciklamaAlanKontrol()` still runs after a failure, as it does now. In `ToplamAlaniCikildi`, `c.Mesaj` is still shown only when the call completes without throwing. The scroll adjustment still depends on both `Olaylar.Girildi` and `ScrollBox1`. None of these three sites needs the success flag. A test should check three things: a `DbError` from `FaturaTutarlariOku` appears with its database message in the common format, a message that already carries "HATA: " is not prefixed twice, and the description check still runs after a thrown error.